Writing the result of a record line whose scan is already done does not follow the instruction set chosen for the scan. The scan picks plain, SSE2 or AVX2 once and reuses that choice, but the result write has no place in that per-path table. Every scan call also goes through an out-of-line function that loads the chosen path. The result write should use the chosen path's vector moves where they fit. A caller should be able to reach the active path cheaply. Forcing a path with UseSimdPath, and the plain fallback, must keep working as they do now.

At present this file builds a ScanPath for the plain and SSE2 paths. Each entry holds the path tag, the unpadded and padded scan functions, and the usual-line reshaper. The file keeps the chosen entry in the atomic chosenScanPath. A private ActiveScanPath() fills that atomic on first use, racing harmlessly through compare_exchange_strong. ScanRecord and ScanPaddedRecord are defined here. Each one clears scan.comma[0], loads the active path with relaxed ordering, calls its scan and returns the tag. Nothing in the table writes a result, so code that writes one after the scan cannot reuse the choice.

I want a fifth entry, writeResult, filled from a WriteResult<Isa> template that sits next to ScanChunks and ReshapeUsual in the kernels header. The plain path gets WriteResult<Plain> and SSE2 gets WriteResult<Sse2>. AVX2 is compiled in its own file, and it should use the SSE2 writer. The template static_asserts that kWriteSlack covers one vector, and an AVX2 vector is probably too wide for that slack. So this file exports WriteSse2Result under BRISOLT_AVX2_PATH, and the AVX2 table names it. That is simpler than instantiating the SSE2 template inside a translation unit compiled for AVX2.

I am also moving the per-call dispatch out of this file. The alternative is to add another wrapper here beside ScanRecord, which would keep every call out of line. Instead, ActiveScanPath becomes something callers can inline, probably in record_scan_paths.h, and it returns a reference. This file keeps only the slow step, ChooseScanPathNow. That step runs the compare-exchange and then returns the stored entry. If UseSimdPath stored a path first, or another thread won the race, the caller still gets whatever is stored. ActiveSimdPath reads .path from the reference, and UseSimdPath stores into chosenScanPath directly. ScanRecord and ScanPaddedRecord leave this file and need to be defined again wherever ActiveScanPath now lives. I still need to check every caller.

One edge case is the clearing of scan.comma[0]. The wrappers used to clear it, and ScanChunks now does it itself. I need to check that ScanBytes also leaves comma[0] at zero. Otherwise the plain path would carry a stale value, because nothing else would reset it. Another edge case is the includes. This file stops including <atomic> and record_scan_paths.h directly and relies on record_kernels.h for them, so I should make sure that chain holds.

Tests should run the scan and the result write on every path that AvailableSimdPaths reports, switching with UseSimdPath. They should check that the outputs match the plain path and ConvertRecord. The cases should include short lines, lines with and without a tenth comma, and readablePast both below and at kReadablePastLine. One test should also confirm that ActiveSimdPath reports a path that is actually chosen before any scan has run.